When a scene is exported to FBX 6, generic nodes created on the SDK manager are lost. They are not part of the scene's node tree, so the writer never collects them. As a result, settings-style objects such as a generic node named "Settings" do not survive a save and reload. They should be written to the file in both binary and ASCII encodings, along with their properties and any animation. On import, the same nodes should come back by name, and the scene's node tree should be left unchanged.

At the moment the writer builds its Content lists only from scene-owned objects: models, materials, textures, videos, poses and so on. The definitions count, the Objects block, the Relations block and the takes all walk those lists. Generic nodes belong to the KFbxSdkManager rather than to the scene, so nothing ever reaches them. I will collect them from the manager during Collect into their own list on Content, deduplicated with AddOnce in the same way as the other lists. This puts them in the same data path as everything else, so I don't have to treat them as a special case at each call site.

Because of that, several places need to agree. CountDefinitions has to include the generic nodes in its total, or the Count field will disagree with the per-type entries. WriteDefinitions needs a GenericNode object type. WriteObjects must emit each node, and WriteRelations must list each one with an empty type name. I am not gating any of this on a stream option, the same way Model isn't gated; materials and textures are gated. Generic nodes are not KFbxObjects, so ObjectName cannot name them. I need a name helper that uses the "GenericNode::" prefix, and the object record and the relation must use it. In the take writer, WriteAnimated is a template that calls ObjectName. An overload resolved on the element type lets it handle both kinds, and TakeInterval should widen the take span over generic nodes as well.

A test should export a small scene with one manager-level generic node named "Settings", in both binary and ASCII. It should then import into a fresh manager and check three things: the manager holds exactly one generic node, FindGenericNode("Settings") finds it, and the root node's child count has not grown. That last check shows the generic node did not end up in the node tree.